The puzzle's picture tiles can only be used with a mouse. Someone on the keyboard alone cannot take, jump or place tiles, and a screen reader sees them as plain graphics. Tiles should be reachable and usable from the keyboard and announced as focusable buttons while they can be acted on.

Today PictureBox raises MouseDown, MouseUp and Click only from real mouse events, so the game's handlers, which listen for those signals, never hear from the keyboard. The widget also carries no notion of being a keyboard target. I want a keyClick that fires the same signals in the same order at the control's centre in twips. A handler may destroy the control during MouseDown, so I guard with a QPointer. Click is emitted only if the control is still there, enabled and visible, which is what a real click would allow. I prefer this to synthesizing QMouseEvents because it needs no window coordinates.

Focus moves between places with the arrow keys inside the tile frame rather than giving every tile real Qt focus, so I keep two plain flags, keyReachable and keyFocus. An accessible factory reads them to report the role as Button with focusable and focused states, and Graphic otherwise. The keyboard grid and the form still need wiring. Tests should check that a Tab into the tiles, then arrows and Space, has the same effect as a mouse click, and that a keyboard drag matches a mouse drag.